When a rename batch has to park a file under a temporary name on the way, for example a chain like VFX_0001 → VFX_0002 → … where each target is still taken, the history, the rename log, the undo message and Restore all count and list the intermediate hops as separate renames. Hidden temporary names can also end up in the log. Users should instead see each file exactly once, going from its name before to its name after, with the counts matching the files.

Today a batch's MoveBatch holds every physical move, and that includes the moves into and out of parked temporary names. One helper in this file is remapMovedURLs, which follows paths through moves. Nothing collapses a batch into per-file moves, so whatever reports the batch reports the hops. That is why a two-file swap shows up as three log entries and "Undid 3 rename(s)". I want a movesOfFiles that chains the moves: it walks the batch in order and keys a hash on each file's current location. When a move's `from` is where an existing chain currently ends, I extend that chain's `to`. Otherwise the move starts a new chain. I keep each chain's last index and stable-sort on it, so the output follows the order in which files reached their final names. A separate renamedFiles then drops chains whose `from` equals `to`, since a file that only went away and came back was not renamed.

I am deliberately leaving the journal's raw moves alone, because undo has to replay the real steps. The collapsing happens only where the user is told about files. The history side probably wraps this and collapses only batches that contain a move out of a temporary name. The returnParked counting adjustments may also need revisiting once counts are per file. Tests should cover a twelve-file shift chain, a swap, and a log that contains no temporary names.